A job today runs all its runs one after another in a single process, and the only way to bound it is a fixed run count. On many-core machines that is slow. Users want to share a job's runs among several processes (via --jobs), to stop once the sputtering yield's relative error is small enough, and to have a runs file written beside the log. Results must not depend on how runs are shared.

Right now the run driver's header exposes only RunJob with a JobLimits struct that holds MaxRuns. The per-run work lives inside RunJob: counting the run, printing "  Run count: ", reading the impact point, seeding the per-run stream, setting up the target and velocities, and then closing out progress. A worker process has to repeat exactly those steps for the runs it is given, so I am pulling them out as SetUpRun and FinishRun and declaring both in the header. That way a worker cannot drift from the serial path, and its log lines and failure text ("General initialisation error (or aborted by user).") stay the same. JobLimits is getting more than limits, so I am renaming it JobSettings. It gains UntilYieldError (0 means off), MinRuns (default 10, honoured before the error target can stop the job), Workers (default 1), and a RunRelay pointer for the runs file. That means including run_relay.h and impact_file.h.

Workers above 1 only make sense with per-run random streams. The CLI rejects the flag otherwise, and the header comment says that without those streams the runs happen here, one after another. StartRunStream also has to reset the cell edge, so a run's force sums don't depend on earlier runs in the same process. Tests should pin that one worker and several workers give identical per-run results. They should also check that the yield target stops no earlier than MinRuns runs, and that a set-up failure still returns false with the same message.